When a second SIGTERM or SIGINT comes in, the program stops at once, even when it has already begun its ordinary shut-down and is saving. A desktop session or a user pressing Ctrl-C twice can therefore cut a save short and lose data. SIGHUP, sent when the terminal closes, is not handled at all and ends the program without any save. The program should treat SIGHUP like the other two. A repeated signal should end it at once only when it has not started shutting down. The overall grace period should still bound how long it may take.

Today `OnSignal` writes the signal number as one byte into a pipe. `WatchSignals` reads that byte, posts a Close event and ends any modal box processes. It then polls the pipe for `kGraceMilliseconds`. If anything arrives in that time, it calls `EndAtOnce` with "asked again to stop"; otherwise it calls it with "the program did not stop when asked". The second signal is the problem. The watcher cannot tell a main loop that never saw the Close from one that took it and is now saving in `ShutDownApplication`. Both get `_exit`. Only SIGTERM and SIGINT are installed, so SIGHUP keeps its default action.

What I need is a way for the shut-down to tell the watcher thread that it has begun, as well as a way for signals to wake it. I could add a second write end to the pipe, but I would sooner replace the pipe with a semaphore. `sem_post` is async-signal-safe, so both the handler and a new `NoteShutDownStarted` can post it. The handler records the last signal and a running count in atomics. A `static_assert` checks that those atomics are lock-free, because the handler may touch nothing else. `sem_clockwait` on `CLOCK_MONOTONIC` gives absolute deadlines that wall-clock jumps cannot move. It is fairly recent in glibc, so the minimum library version probably needs a look. Since the semaphore only wakes the watcher, and the count says what happened, a lost or merged post does no harm.

The new watcher works like this:
- It waits until the count is non-zero. Each wait has a long timeout, inside a loop.
- It then fixes `graceEnd`, posts Close, ends modal boxes and counts one signal as answered.
- When the count grows, it gives the main loop up to `kShutDownStartMilliseconds` to report that shut-down has started, but never past `graceEnd`. The loop takes its events many times a second, so a loop that has not started shutting down by then is stuck. In that case it calls `EndAtOnce` with "asked again to stop".
- If shut-down has begun, the extra signal is ignored.
- `graceEnd` still bounds everything. A wait that times out with no new signal ends the program with "the program did not stop when asked", even when shut-down has started, so a save that hangs cannot keep the program alive forever.

Some edge cases need care. A signal that lands just as the grace wait times out shows up as a grown count, so the loop goes round once more instead of ending with the wrong message. Its start-by time is clamped to the already-passed `graceEnd`, so the check only reads whether shut-down began. If it did, the wait after the next one fails at once (the next takes the signal's own post) and the program ends as "did not stop". Signals that come during a `ShutDownBeginsBy` wait raise the count again, and the next pass returns immediately once shut-down is marked. The post from `NoteShutDownStarted` just wakes the loop without ending it. `NoteShutDownStarted` must not post to a semaphore that was never initialised, so an `s_installed` flag replaces the old `s_pipe[0] >= 0` check and guards both places.

Other places change too. `ShutDownApplication` calls `platform::NoteShutDownStarted()` first thing, before sound is stopped and before the save. The handler loop installs SIGTERM, SIGINT and SIGHUP. The SDL backend comment, next to the no-signal-handlers hint, names SIGHUP as well. The `<poll.h>` include gives way to `<semaphore.h>` and `<ctime>`.

A test should check four things:
- A second signal after `NoteShutDownStarted` does not end the process, and a shut-down that finishes within the grace period exits normally.
- A second signal while the main loop is stuck ends the process within about the start-by window, with "asked again to stop".
- A single unanswered signal still ends the process at the grace limit.
- SIGHUP triggers the same Close.

These are probably best run in a forked child, checking its exit status.